The M28 protocol class copies large pieces of the flagship (M30) family's code. It has its own transfer-buffer download loop, its own chain of type checks for routing incoming events to signals, and its own registration of every frame hook. It also reads the same detector fields of a spectrum body at the same offsets the flagship uses. Whenever the flagship's code gets fixed or changed, the M28 copy drifts away from it. The M28 family should reuse the flagship's code for these paths and keep only what really differs, with behaviour and emitted signals unchanged.

Today M28Protocol::txBuffDownload runs a full copy of the flagship's download. It reads the handle from M28_tx_buff_info and fills a prepare request from kind, id and s1–s4. It calls M28_tx_buff_prepare and rejects the reply unless the returned word is 0. It copies three result words out of the reply, then fetches chunks until it gets a zero length, a failure, an oversized chunk, or a chunk that would overrun capacity. The only real difference from the flagship is the check on that prepare word. The class already holds m_flagship, a FlagshipRequests subclass of M30Protocol bound to the same connection without frame hooks. So the natural move is to give M30Protocol a protected virtual prepareTxBuff for the prepare step, override it in FlagshipRequests to call M28_tx_buff_prepare and require word == 0, and forward txBuffDownload to m_flagship.

I prefer this to copying the loop again or adding a flag parameter. The family difference stays in one small override, and the chunk bounds logic exists in one place only. The header comment for txBuffDownload already says the prepare step also fails on a non-zero word. That contract has to hold after the move. The override must return false when the call fails and also when the call succeeds with word != 0. The flagship's base implementation, which probably lives in the M30 source, still needs a look to confirm it zeroes r1–r3 on failure and caps chunks the same way the removed code did. The old code zeroed r1–r3 when the info or prepare step failed, set *total to 0 before the loop and to the bytes moved at the end, and returned true only on a zero-length chunk.

The receiveData chain and its helper receiveValue are the other copy. receiveValue accepts any QStringList, emits nothing when it has fewer than two entries, and matches "alarms", "gamma_20hz", "light_sensor" and "message" case-insensitively. It parses the value with toUInt and casts it to int. Spectra go to spectrumData for type 1 and accSpectrumData for type 2, and every record type goes to its own signal. I plan to express all of this with shared FamilyDelivery helpers: deliverValue with a name-to-signal table, deliverSpectrum with a type-to-signal table, and deliverRecord per record signal. M30 then uses the same helpers, and its private receiveValue and receiveSpectrum go away. The edge cases to keep: a short list is still consumed, meaning it returns true, and a spectrum of another type or a null spectrum is also consumed without any emit.

Frame hooking becomes one hookFrames call with a table, for both families. The frame numbers and handlers stay exactly the same, so this is only a change of form. The M30 file's local post, postRecord and postValue helpers probably move into the shared code as well.

For spectrum bodies, M28_spectrum_data and M30_spectrum_data both read dose at 12, geigerTotal at 18, neutronTotal at 22, doseRateSum at 26, csCalibStatus at 42 and csCalibResult at 46. A SpectrumBodyValues<N> base over WireRecord<N> holds those accessors once. spectrumOf then sets them through FamilyDelivery::setDetectorValues instead of six setters. The now-unused includes <algorithm>, <cstring>, <iterator> and <vector> can go from this file.

Tests should pin down the following. A download fails when the prepare word is non-zero, even though the call itself succeeds, and in that case r1–r3 are zeroed. A normal download fills the buffer and total. Each named value and each record type still reaches its signal. Spectrum types 1 and 2 route correctly. The detector fields of an M28 spectrum frame land on the Spectrum object at their offsets. The frame fuzz tests with exact-size frames should keep passing under the address sanitizer.